When a shot hits a chara, the hit effect is placed using the shot's drawn body rather than the area that actually struck the chara. For shots whose hit area differs from their body, the effect appears in the wrong spot. It should appear where the hit really happened.

In TakeShotHit, when the shot has a nonzero m_nEffect, StartHitEffect receives the victim's m_HitArea2 and the shot's m_rcBody. The shot's m_rcBody is only its drawn rectangle. The area that decides a hit is m_areaHit, which the hit pass tests against the victim's hit area, and it need not coincide with the body. The effect's position presumably comes from where the two rectangles overlap, so passing the body can put the effect off the real contact, or where the rectangles don't meet at all. The simple fix is to pass shot.m_areaHit. On the victim's side the call already uses a hit area, m_HitArea2, so both arguments become hit areas.

Damage, invincibility, HP and impact handling stay as they are. StartHitEffect probably takes a DRECT-like rectangle, and m_areaHit converts to one the same way the tests cast it to DRECT; I still need to check that it accepts m_areaHit as-is. A test should give a shot an m_areaHit that differs from its m_rcBody, run the hit, and check that the effect starts inside the overlap of the hit areas.